The conversion dialog, in particular its monochrome variant with dither spin fields, needs to fit the reworked shared spin-field and help support. The dither fields should still start from their stored settings, and the dialog should be able to offer help like the other dialogs do.

In OnInitDialog, when the dialog is the monochrome one, each entry of ditherfields gets its control set up with SetUpSpinField(dialog, f.Id, (unsigned)*f.Setting). The shared spin-field code is probably changing so that the initial value is set through SetSpinField instead, with the buddy/updown pairing handled elsewhere, perhaps in the resource or a window class. So I switch the call and keep the same id and unsigned value. I should check that SetSpinField takes the same argument order and that nothing else in this file still uses the old name. The colour dialog path never touches the spin fields, and that stays so.

I also include help.h so the dialog can use the shared help handling. I move services.h after spinfield.h, probably because the new header order matters for declarations. A test should confirm the dither fields open showing the stored settings, and that the radio selection still falls back to d->First when the stored id is out of range.